After a tidy moves photos, the step that points their queue jobs at the new paths compares every move against every job, so it slows with the square of the photo count. Big libraries should update in time that grows only with the number of photos and jobs.

Today `tidy_photos_blocking` does the moves, bumps `gallery_rev`, then locks the state and, for each `(from, to)` in `moves`, walks all of `(*mem)->jobs.edit()` looking for `file_path == from`. That is one full job walk per moved photo. If `edit()` also reaches the store, which still needs a look, the cost lands in the database as well. I index the moves once, in a map keyed by the old path and holding the new one, and then walk the jobs a single time, looking each job's path up. Each path moves at most once, so a plain one-to-one map is enough. Its `string_view` entries point into `moves`, which lives until the function returns. I build it before taking the lock to keep the locked section short. If nothing moved, I skip `jobs.edit()` entirely.

The untidy counter update stays as it is. A test should store a few dozen photos, run a tidy, and check three things: every one is moved, every in-memory job's path matches its stored row, and SQLite's full-scan step counter stays within one pass over the rows.